Each stage's scope lives in its own small header apart from the stage state it joins, and every scope repeats the same three defaulted copy members by hand. The fittings stage's scope should live alongside its state, declared the same short way as the other scopes, so there are fewer headers to keep in step.

Today the fittings state header holds only TateguPanelModel and FittingsState. FittingsScope, which joins CanvasScope and FittingsState through virtual inheritance, lives in a separate scope header that AppState includes. It probably spells out its default constructor, copy constructor and copy assignment explicitly, the way CanvasScope, SceneScope and AppState do now. I am folding the scope into the state header, the same move I am making for the drawing, room and roof stages. That way one include gives a stage both its state and the slice of shared state it works on. I am using the shared copy-only macro instead of three hand-written lines, so every scope declares its copy behaviour the same way.

The state header now has to include the canvas scope header. That header pulls in the macro's header, so I don't include it again here. AppState should include the fittings state header instead of the old scope header. The old header should then go away, and every other file that still includes it must be pointed at the state header; that still needs a look. A test should check that FittingsScope and AppState remain copy-constructible and copy-assignable, and that a copy keeps the FormTategu values.